In AddressSanitizer builds, the leak checker runs at exit inside the confined drawing process. By then it can no longer read its suppressions file, so the run fails or reports suppressed leaks. Leak-checking builds should work under confinement with their suppressions honoured.

Today confineDrawing grants read access to the timezone paths and, under __SANITIZE_ADDRESS__, to /proc/self, because LeakSanitizer reads the process's own /proc entries when it ends. LeakSanitizer also reads its suppressions file, and it probably does that lazily on the first leak check. The first check happens at exit, after confinement is in place, and the suppressions path is not among the grants. I could add the suppressions path as a grant, but that path comes from the environment and can point anywhere. Chasing it would widen the confinement for a test-only concern.

Instead I call __lsan_do_recoverable_leak_check() before the grants are applied, which means including sanitizer/lsan_interface.h under the same guard. That check loads the suppressions while the filesystem is still open. It also reports any leaks present at that point without ending the process. The /proc/self grant stays for the final check at exit. The comment needs to explain both reads. A test should run a leak-checking build under confinement with a suppressions file set, and expect a clean exit.